The circle progress control in the skin still draws itself with Qt painting calls and exposes Qt colour types through its setters. The rest of the skin and console widgets are moving onto the project's own platform drawing layer, so this control is now the odd one out: callers must hand it Qt colours, and its drawing can't share the platform layer's conventions. Port it so that it paints and accepts colours the same way the other widgets do. The disc, its one-pixel outline and the clockwise wedge from twelve o'clock must look exactly as they do now.

Right now `paintEvent` does everything in one place. It computes `m_square` from `rect()` and the radius from that square, and returns early when the square is empty. It then opens a QPainter with antialiasing and a 1-pixel pen in `m_color`. The disc is the square shrunk by half a pixel on every side, so the outline falls on pixel centres, and it is filled with `m_circleColor`. The wedge is drawn with `drawPie`, using Qt's counter-clockwise, 1/16-degree angles, hence the `90 * 16` start and the negated, rounded sweep. At a full 360 degrees it draws the whole ellipse instead. `SetColor` and `SetCircleColor` take and return QColor.

I'll follow the pattern the check box and history chart use. `paintEvent` only hands off to the platform paint helper, and the real drawing moves into a method that receives a device context. The colour setters switch to the platform colour type, passed by value, matching the other skin code. Patching the QPainter code in place would leave the Qt dependency in the public setters, so I'm not doing that.

Two conventions need care. First, the platform rect is built as {0, 0, width, height}, with width and height coming from the widget's `width()`/`height()`, which probably means its right and bottom edges are exclusive. `CentredSquare`, `DiscRadius` and the wedge helpers in the geometry header must therefore accept and return the platform rect and point types. Their off-by-one arithmetic needs a look, because Qt's `right()`/`bottom()` are inclusive. Second, I drop the manual half-pixel inset and pass `m_square` straight to `Ellipse`, on the assumption that the device context already centres the outline on the outermost pixels. That assumption still needs checking against its implementation. The pie takes degrees as a double, so the 1/16 conversion and `lround` go away. A start of 90 with a negative sweep still runs clockwise from twelve, provided the platform layer keeps the counter-clockwise-positive convention. I should confirm that too. I also rely on the default `Pen` width being 1, which I need to verify.

Callers of `SetColor`/`SetCircleColor` that still pass QColor must be updated, and so must the header declarations. Tests should cover these points. The geometry helpers must give the same square and radius for odd and even sizes under the new rect. A zero-size widget must paint nothing. A sweep at exactly 360 degrees must draw a full disc rather than a degenerate pie. A partial sweep must start at twelve and grow clockwise. Finally, each setter must return the previous colour.